When kalmet's MCP install is run as root over another user's profile, every file it reads and writes is handled as root, so what it creates belongs to root and root's permissions decide what gets followed and overwritten. The install should act as the profile's owner throughout, or refuse with a clear reason.

Today HomeFolder falls back to reading /etc/passwd itself when HOME is empty. It splits each line on colons and returns the sixth field of the first seven-field entry whose uid matches getuid(). It does this by hand because kalmet is linked statically and cannot load the name service switch modules. Acting for the profile owner needs the same kind of user-database lookup, probably for the owner's name, group and home as well as the home folder. A second hand-written parser would drift from this one, so I am moving the parsing into a shared FindPasswdEntry in platform/user_database_posix.h that fills a UserEntry from a stream.

HomeFolder keeps opening /etc/passwd, now calls the helper with getuid(), and still returns an empty string when nothing matches. The install command then gets a step that switches identity before McpInstall touches anything and reports an install_failed error when it refuses. Tests should feed the helper streams with a matching uid, a uid that differs only as a prefix, lines with the wrong field count, and empty fields. They should check that the home path comes back exactly as it appears in the entry.